The main-window test suites each carry their own copy of the same setup: a per-test scratch store, the scripted message boxes, opening a plan by writing it to the store, and a cleanup that fails on unexpected boxes. Several of them also wait a fixed 50 ms before counting the boxes seen, which hides queued work that has not finished and is flaky on slow machines. The setup should live in one shared place, and those checks should wait until the queued work is actually done.

Right now TestMainWindow holds a unique_ptr to TWindowScratch. Its init creates the scratch and its cleanup checks that Boxes().Unexpected is 0 before resetting it. Its private OpenPlan writes "p=" plus the plan text into the store, writes the setting "p", and opens the window. The results, item-command, list-sorting and plan-command suites repeat this almost word for word. Some of them also reset a TFakeWorkers member in cleanup. I want to put it all in one TMainWindowFixture base, declared in its own header. The base owns Scratch, Workers, Boxes(), OpenPlan, init and cleanup. Each suite then inherits from it instead of QObject. Suites that need extras, such as a default plan argument or installing fake workers, wrap TMainWindowFixture::OpenPlan instead of copying it. Cleanup has to reset Workers before Scratch, because the workers hold on to the window. Suites that override initTestCase, such as the plan commands, keep their own slot.

The qWait(50) after RunToTheEnd is a guess at how long it takes queued events to drain. I'm replacing it with a fixture check, QueuedWorkDone(), that the test wraps in QVERIFY. If the queue never settles, that fails loudly instead of passing by luck. After it, exactly one box should have been seen. In a separate close-during-run file, the fixed sleeps before the close become qWaitFor on observable conditions, with a bound on how long destruction may take.